The batch pressure relief cannot do everything the 3D window can. It has no way to say that a measurement was recorded heel first, to mirror it as the other foot, or to go ahead with a relief on a placement that carries warnings. It also accepts any finite `--pressure-shift` or `--pressure-turn`, while the window limits both. The batch needs `--pressure-heel-first`, `--pressure-mirror` and `--pressure-accept`, and it should refuse a shift or turn outside the window's ranges with a clear message. Then batch and window give the same result for the same inputs.

Today `settleRelief` parses `--pressure-shift` into two finite mm values. It checks that `--pressure-turn` is finite and then copies it into the correction, with no bound on either. The window bounds its fields with literal ranges of -100 to 100 mm and -180 to 180 degrees. A batch run can therefore take a shift or turn that the window would refuse, and such a value moves the measurement off any foot rather than correcting it. I am adding shared constants, `MAX_HAND_SHIFT_MM` and `MAX_HAND_TURN_DEGREES`, and checking against them in both places, so the two ranges cannot drift apart.

The checks use `fabs(value) <= limit`, so the limits themselves are allowed. I write each check as a negated `<=`, so that a NaN would also fail, though the turn is already refused earlier when it is not finite. The shift check covers X and Y together, and its message gives the range with `exact`. The three new switches are plain booleans. They are copied into `settled.reading.heelFirst`, `settled.correction.mirror` and `settled.accept`. They also belong in `pressureOptionsGiven`, which reports options that were set, probably so that they are flagged when no measurement is given.

Elsewhere I still need to check several things. `BatchPressure` and `BatchRelief` need the fields, and the command-line parsing needs the flags. The batch has to honour `accept` when `doubtful()` is true, since the placement header says the batch makes no relief on a doubtful placement unasked. The report gains `heelFirst`, `mirror` and `endForEndLoadShare`. Tests should pin down several cases. A shift of exactly 100 and a turn of exactly 180 are accepted. Values just past those limits are refused with the stated messages. Each new flag reaches the settings and is listed among the options given.